A style file may currently hold a length up to 10000, a gain up to 1000 or a scan width up to 1000. Loading such a file draws its preview, and that can hold the start of the program for seconds to minutes. Files should accept only the values the main window's gauges can actually set, so loading any accepted file stays quick.

Today the file-reading limits are MaxFileLength at 10000, MaxFileGain at 1000.0 and MaxFileScanWidth at 1000.0. The old comment calls these far beyond anything a drawing uses. But a style file is loaded together with its preview, and the cost of drawing that preview grows with the stroke width and the length. A file near the old limits, say a length in the thousands or a gain in the hundreds, can stall start-up for a long time. I could keep the loose bounds and make preview drawing cheaper instead. The plainer fix is to tie the bounds to what the gauges themselves allow: a length of 300, a gain of 40 and a scan width of 12. Those values already stand as the gauges' maxima, so no legitimate file loses anything. CheckFileValue keeps rejecting anything above these maxima.

The worst accepted case matters most here: the largest gauge values combined with the finest poly step. The shortest strokes that are still drawn come many times more often, so they cost about as much as the longest ones. The benchmark should therefore load a file at length 300 and also at length 3, with gain 40, scan width 12 and poly step 0. It should also store a preview of a different size, so that loading forces a redraw, as happens at start-up. The target is well under half a second. The rewritten bench comment needs a matching note, and the old at-the-limit benchmark goes away. A test should also confirm that values just over the new bounds are rejected.